The FITS reader test file does not follow the project's test style. It includes gtest, string and vector directly, even though the shared test utility header probably already provides them. It wraps comments at about 80 columns where the project allows longer lines. It puts braces around a nested loop whose body is a single statement. The behaviour under test should stay exactly the same. The goal is only to make the file consistent with the other tests so it is easier to read and review. No test cases or assertions should change.

The file includes image/fits.h, then gtest, bit, cmath, string and vector, and then test_util.h. The tests rely on gtest macros like TEST, EXPECT_EQ and SCOPED_TRACE, and on std::string and std::vector. I want to drop the gtest, string and vector includes and keep bit and cmath. That only works if test_util.h, or fits.h, already brings those in. test_util.h takes std::string* in expectRefused's callback and probably pulls in gtest for its helpers, but I still need to open it and confirm before I rely on that. If it doesn't provide them, removing the includes breaks the build.

The second kind of change is comment layout. The comment about small images converting value by value and large 8- and 16-bit images going through a table of raw codes is wrapped short. So is the comment about writers' cards, quoted strings padded to eight characters and history broken at blanks. Other lines in the file, like the formats initializer, already run past 80 columns. I'll reflow both comments onto longer lines and keep the wording the same.

The third change is the nested loop over files and formats. The outer for loop has a single statement, the inner loop, so its braces can go. The inner loop body has several statements, so it keeps its braces. I need to remove the matching closing brace and check that the expectRefused call after the loops stays outside both loops. It must still use files[0].file and expect the message "pixel format 9 is not supported". Dropping the outer braces doesn't change scoping here, because nothing is declared between the two loop headers.

Nothing else has to change, and no new test is needed, since the assertions are untouched. The check is that the file still compiles and every test in it still passes. That shows the includes are satisfied transitively and the loop restructuring kept the same iteration over every file and format pair.